When a save or trace write fails, the error tells only that the file could not be written, never why. Users can't tell a full disk from a read-only file or an unencodable character. There are two more faults. Writing through a symbolic link replaces the link. A file its owner made read-only is silently overwritten. Errors should state the system's reason, links should be kept, and read-only files left alone.

Today writeBytes returns a bare FileStatus, so callers such as Save_ProjectFile and OutputCalcText can only print a fixed message. The old save message even guesses at two possible causes. The write goes through a temporary file that replaces the target. That replacement probably swaps a symbolic link for a plain file, and it probably bypasses a read-only permission, since the replacement does not need write access to the file itself. I want to keep the status enum as it is rather than widen it into many cases. I'll record the cause per thread, from strerror or the QFile error string, and expose it through a lastError accessor. A noteError hook lets a caller record its own refusal, such as text CP932 cannot encode.

For links, I'll follow a chain up to a hop limit before writing. When the current user owns the file, I check the owner-write bit. Otherwise I use isWritable. The header comment must say all this. The test should cover two things. Writing a read-only file returns NotWritten, lastError gives the EACCES text, and the old bytes survive. Writing through a link leaves a link and changes the real file.